ExecuteCopy takes a kernel-choice argument (fastest, plain, or always streamed) that exists only so tests can force which kernel runs. That puts a test concern into the production signature and into every caller. I want ExecuteCopy to take just the routine and an optional clear. Tests should still be able to run every routine under every kernel choice.

Right now ExecuteCopy picks routine.plainKernel when it is given Kernels::Plain and otherwise routine.kernel. It sets work.stream when the caller asks for Kernels::Streamed or when StreamingStoresPay(frameBytes) says so. The enum and its defaulted parameter sit in the header, ahead of the ClearStream pointer, so every caller with a clear has to spell out a Kernels value too. I'll cut ExecuteCopy down to routine.kernel and StreamingStoresPay alone, and drop the parameter from both overloads. The choice then lives in a test-side scoped setting: a UseKernels guard in kernels.h, with kEveryKernels to iterate over. While the guard is active it presumably swaps the entries' kernel (MatchesModel checks that under Plain, routine.kernel equals routine.plainKernel), and the streaming decision presumably gets the same treatment. That part still needs checking in kernels.h.

In this render-plane test, the kernel loop moves outside the routine loop, because the guard has to be in place before routines are read from the table. The tried counter should still count each fitting routine once per case, so it only counts on the Plain pass. The clear keeps being passed as the last argument. The test must still compare every routine under every kernel choice against the model.